When a class's cached class file is still valid, the compiler should be able to restore it without reading the class's source text at all. Today every compile call is handed the full text up front, even when the cache makes it unnecessary, so startup does extra file reads.

Today ClassCompiler::Compile takes a std::string_view, so every caller reads the source before compiling. CompileClass then tries LoadClassFile and may discard that text. The class file's stamp mixes the text digest with platform::fileStatStamp, so checking it needs the text anyway. I want Compile to take a ClassSource&. It gives the text through text() only when someone asks, so a class restored from a class file whose recorded file stamp still matches need not read it. I add a forward declaration of ClassSource to the header and keep the parameter by non-const reference, since it probably reads and caches the text on demand.

The Compile implementations in the script compiler and FakeCompiler must follow, and callers that already hold text, like compileScript, wrap it in a ClassSource. A string_view overload of CompileClass stays for that case. Tests should pin down that a valid class file restores the class without the text being read, and that a changed source still forces a recompile.